Starting a call opens whatever address the ENT sends back, as long as it parses. A javascript:, data:, file:, blob:, about:, korvane:, ftp:, wss: or mailto: address would load in the call window, which may get the camera and microphone. The call window should only ever show an http or https page. Anything else should be refused with the message already used when the ENT gives no call address at all, so the user sees one clear, consistent error.

Today `start_call` picks the target with `choose_call_address`, resolves it with `client->absolute_url`, runs `url::parse` on it and passes `href()` to `call::open` on the main thread. The only check is that the text parses; the scheme is never looked at. So a resolved address with any scheme goes straight into the window "call".

I'll move the parse-and-check into its own function, `call_page_address(std::string_view)`, declared in the header beside `choose_call_address`, so it can be tested without a session or a window. It keeps the `Internal` "URL d'appel invalide: …" error for text that doesn't parse. It rejects anything `call::is_web_page` doesn't accept, and otherwise returns the normalized `href()`. For the rejection I'll reuse the same `Server(200)` "no address" error, pulled into a local `no_call_address()` helper, rather than add a new message. From the user's side, a non-web address amounts to the ENT not saying where to open the call. `start_call` then captures the returned string directly. I'm not relying on this check alone: the window also drops non-web navigations, except documents a page makes (about:, data:, blob:) in frames other than the top one, and grants media only to the origin it landed on. Those changes live in the call module.

The test should pin several cases. Plain https and http (loopback with a port and query) pass through unchanged. A mixed-case scheme and host come back lowercased with a space percent-encoded. Uppercase "JavaScript:" is refused like "javascript:", along with data, file, blob, about, korvane, ftp, wss and mailto. "https://" still gives the internal error prefix.